The function that turns SDL events into the program's window messages has grown into one long switch. Pen handling from the left mouse button sits beside the wheel, text and quit cases, and window events have a second switch nested inside the first. This makes it hard to read and risky to extend. I want it split along its natural lines: pen input in one place, the window's own state changes in another, and a short top-level dispatcher. Every event must produce exactly the messages, renders and state changes it produces today.

Today `Translate` takes an `SDL_Event` and switches on its type. The three mouse-button and motion cases look up the window with `FromId`, update the host's `penDown`, `penX` and `penY`, and queue pen messages such as `WM_LBUTTONUP` with `MakePenPosition`. The wheel and text-input cases follow. Then comes `SDL_WINDOWEVENT`, which resolves the window and host and opens a second switch on `e.window.event`. That inner switch covers focus gained and lost, minimised and restored, size change, exposure and close. Last comes `SDL_QUIT`. The nested switch and its braces are the part that is hardest to follow.

I plan to pull out two pieces. The first is the pen group, which shares the host's pen state and is naturally one unit. The second is the window-event group, which opens with a single `FromId`/`Host` lookup and an early return on a null window before its inner switch. The lookup can happen once at the top of that helper. The helper can take `e.window` as an `SDL_WindowEvent` reference, because the whole `SDL_Event` is not needed. `Translate` then just forwards the three mouse types to the pen helper and `SDL_WINDOWEVENT` to the window helper. Wheel, text and quit keep their inline cases, since each is short and stands alone.

I could split further, with one function per event type, but that would scatter the pen state logic across three functions that must stay consistent with each other. The focus-lost case also touches pen state: it clears `penDown` and queues a `WM_LBUTTONUP` at the last pen position before calling `HostFocusChanged`. I will keep it in the window helper. It is triggered by a window event, and moving it would split the focus handling in two. The order of those two actions has to stay the same.

On edge cases: the pen helper only ever receives the three mouse types. It still needs a `default` that returns, so the switch stays complete and nothing falls through. A window event for an unknown window id must still be dropped silently. Exposure must still re-render the last frame without asking the program for a new one. Restore must clear `minimised` before rendering, and a size change must call `NoteWindowSize` before rendering. The inner `default` still does nothing.

Both helpers must be defined above `Translate` in the file so the calls resolve. I also need to check whether `Translate` is declared in a header. The helpers are probably file-local, and nothing outside should need to change.

A test should confirm that the behaviour is unchanged. A button press, motion and release should queue the same pen messages as before. Losing focus while the pen is down should queue one `WM_LBUTTONUP` at the last pen position before the focus change is reported, and none if the pen is up. Close should queue `WM_CLOSE`. Minimise followed by restore should toggle `minimised`. Events carrying a window id that resolves to no window should queue nothing. `SDL_QUIT` should still close every window, as the close button would.